The window headers sit in a catch-all `mervalis` namespace and pull in their dependencies by bare or relative include paths such as `ui/DirListBox.h` and `"WizardPage.h"`. Both should follow the project layout, so each name says where it lives and includes resolve from one root without depending on the current folder.

Mp3sPage.h now includes the list boxes as `ui/...` and its base as `"WizardPage.h"`, which only resolves because of the file's own folder or an include path pointing into the platform tree. Its class lives in `mervalis`, a name that says nothing about its place. The list boxes are already in `platform::ui`, while importrun types such as `RunInputs` and `RunView` are reached unqualified from the window namespace. So the window code should be `administrator::window`, with includes rooted at the source tree: `platform/ui/...` and `administrator/window/WizardPage.h`. That is preferable to keeping quoted relative includes, which silently pick up same-named headers.

This can't be done in one header alone. Every file in the window folder has to move at once: DatabasePage, frmMain, and the .cpp files that open `mervalis`. Call sites have to qualify names like `platform::status::Status` and `importrun::RunInputs`. The build's include roots probably need a look so that `platform/` and `administrator/` resolve. Tests, such as the list-box test that now uses `uitest`, should still compile and pass unchanged in behaviour. The real check is that everything builds with no stray `mervalis` references left.